The reply parser handles STAT and LIST replies but not UIDL, so a client cannot read the unique-ids a POP3 server gives for its messages. It needs to parse both the multi-line UIDL listing lines and the single "+OK" reply to UIDL for one message. Hosts store and compare these ids to tell messages apart, so any line that does not carry exactly one valid unique-id must be refused, not trimmed down.

Today this file has a templated ParseNumber, WithoutLineEnd, NextWord and ParseListLine. ParseListLine reads a message number and a size and ignores any words after them. UIDL needs different rules. After the message number there has to be exactly one word, and it must be a valid POP3 unique-id: 1 to 70 characters, each from 0x21 to 0x7E. I will put this check in a small IsUid helper with a MaxUidLength constant. ParseUidLine reads the number as int16_t, the same type ListEntry uses, then the id, and it fails if a third word follows. I am deliberately not copying ParseListLine's habit of ignoring extra words. A host that keeps only the first word could end up naming a different message. The returned UidEntry holds a string_view into the caller's line, so the header has to say that. ParseUidStatusLine requires the exact word "+OK" and then hands the rest of the line to ParseUidLine.

Tests should pin down these cases: exactly 70 characters passes and 71 fails. Control bytes, DEL, eight-bit bytes and a lone CR inside the id are all rejected. A missing id fails, including when only CR LF follows the number, and so does a second word. Numbers with a sign or above 32767 are rejected. "+OKAY", lower-case "+ok" and "-ERR" replies are refused.